When the console keeps lines whole (no wrapping) and a server sends one very long line, possibly without ever ending it, the program holds the whole line in memory until it ends. A line longer than the memory the program may use then fails instead of being printed. Such a line should still reach the output and the session log whole and in order, written out as it arrives, so memory use stays bounded however long the line is.

Right now appendWrapped, when maxLineLength_ is npos, probably just keeps adding each segment to the last line in the store. lineEnded then hands lines_.lastLineText() to onLineEnded, so the full text is read back only when the line ends. That is what forces the store to keep the whole line. I want a separate whole-line path. Once the last line grows beyond kMaxLineLength, the text so far goes to onLinePart, and every later segment follows as its own part. After each of these, the store is told through settleLast that the text is final, so a store that writes its lines out can drop what it has already written. When the line ends, onLineEnded gets an empty view, and the log's ReceivedPart and Received join the pieces into one line. If a listener wants the whole line at its end (onLineEnded set but onLinePart not), I keep the line whole so that listener still gets its text. With no listeners at all, settling does no harm.

I track the split line by its line number in partsLine_. The line can also end through a path other than lineEnded, for example a bulk add of lines. So endPassedPartsLine closes the pending part line whenever the current line number has moved past it. I call it at the start of each received block and before each append, so the log never runs two lines together. Other places probably need work too. The store needs settleLast, the log needs ReceivedPart, and LogEndedLines has to wire up onLinePart. The terminal output also needs a newline when it stops inside a row. The test should send one unterminated line larger than a capped address space and check it is printed whole.